The comment above the certificate checks in the CHttpClient constructor explains why host names are not checked. Part of that explanation, a claim about the platform's HTTP stack, should not be there. The comment should list only the cases the client actually meets, so readers are not misled.

The constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 0. The comment above them gives two reasons. The first is that orchestrators are reached by names their certificates need not carry, such as a customer's own domain in front of a shared certificate. The second is that the platform's HTTP stack makes the same exception for the service. That second reason points at other code, and the comment should not rest on it. It probably needs a separate look to see whether it was ever accurate. I'd rather not cite it at all. Instead I'll name the second real case where the host name differs, which is an address handed out by discovery.

This is a comment-only change. Both curl_easy_setopt calls keep their values, and so does the closing sentence about the chain check. No test depends on comment text, so nothing new needs pinning down. The existing TLS tests should pass unchanged. It is still worth checking whether any documentation repeats the removed claim about the platform's HTTP stack.